Setup can run at the same time as a till or another setup in the same shop directory, and both then write the same files. Setup should refuse to start while the directory is in use and name who is using it. On a brand-new shop with no users, setup should let the first owner be created rather than asking for a master login that cannot exist yet.

Right now RunSetup opens the setup files straight away. Unless the master was handed over in the arguments, it calls IdentifyMaster. Nothing stops a till or a second setup from working on the same shop directory at the same time. The till is getting a shop lock through LockShopOrEnd, so setup needs the same one. I take it before OpenSetupFiles so no file is touched while unlocked. I keep the platform::ShopLock as a local so its destructor releases it however setup ends, including by ProgramEnd thrown from LockShopOrEnd or later. If the lock is held, LockShopOrEnd shows the holder and ends with the shop-held code.

The second gap is a fresh shop. When UserFile().Count() is zero, IdentifyMaster has nobody to match. In that case I route to FirstOwnerForm, which presumably writes the owner through WriteFirstOwner. A handed-over master still skips both checks. If either path fails, setup falls through to the existing exit screen. Tests should check two things: a second setup ends with code 5 while the lock is held, and an empty user list reaches the owner form instead of the login.